When jobs run in several workers, a worker's first job (other than job 0) starts from the program's initial state. In the plain loop, every job but the first runs after another job. Where output depends on that state, as with "count orientifolds" tensor products, parallel output differs from the plain loop. It should match byte for byte.

Today each worker forks and starts on whatever job index it gets, so its first job meets the state the program had at the start. Later jobs meet the state their worker's previous job left. In the plain loop only job 0 sees the starting state. For orientifold counting, building a product reports that the previous product's data are erased, so a worker's first product prints differently. The header comment of OrderedJobs promises identical bytes, and that promise breaks.

I'll add an optional `prepare` callback to OrderedJobs. A worker calls it before its first job unless that job is index 0, and drops everything it writes. For orientifolds it scans the quickest product, code 140. Replaying the actual preceding job would cost too much. In the worker, after `prepare` I'll truncate the return buffer to `captureStart` and reset the events and skip count. `captureStart` now has to be taken before the events are cleared. A test with 1 and 4 workers should pin down that the output matches, that only job 0 prints "after nothing", and that the "dropped" text never appears.